When a shared library is replaced at the next restart, it is staged in the Windows TEMP folder as a plain copy under a name built from the source's alias. That name can clash with other deferred files or with other products' pending replacements, and a compressed library would be staged as its compressed bytes. The staged file should be the expanded library under a name that belongs to it alone.

Right now ReplaceFileAtRestart copies the source to DeferredCopyPath, which is "<windows>\TEMP\" plus the 8.3 alias of the source name with ".tmp". If that copy fails, it tries SecondDeferredCopyPath, which puts "t_" in place of the first two characters. Both names are predictable, so two libraries with similar names, or another product's file already waiting in TEMP, can collide. CopyFileA also moves the bytes as they are, so a compressed source would replace the old library with compressed data.

I'll have GetTempFileNameA reserve a unique "tsl" name in TEMP, with a guard in case the directory is too long for that name to fit. I'll take its short form, because Wininit on 95, 98 and ME needs 8.3 names. Then I'll fill it with VerInstallFileA so the file is expanded the way a normal install would expand it. If that fails, I clean up any install temporaries it left and delete the reserved file. Because the name no longer comes from the source name, the sourceName parameter goes away, and so do both path helpers and their header declarations and unit test. Probably our own earlier "tsl" entries in Wininit also need recognizing when we replace our line. The tests should read back the pending rename source and clean it up, rather than predicting the name.